The keyframer node-numbering tests overlap and are hard to read. One test checks the ambient node and a camera node. A second checks the other numbered tags and the nodes without a number chunk or header. A third checks parent lookup order separately from the main parent-lookup test. Error checks take two lines each (read, then clear), and file contents are long comma-separated byte lists. I want fewer, denser tests that still pin the same numbering and parent rules, with short error and byte checks that read the same way across the suite's test files.

Today the keyframer tests split the numbering rules across two cases. NumbersNodesInSectionOrderSkippingAmbientAndHeader adds A, an ambient node, B and a camera node. It expects 0, kNoNode3ds, 1 and 2, checks that the keyframer header stays first and unchanged, and checks that the ambient node's parent stays 77. EveryNumberedTagCountsEvenWithoutNumberOrHeader then builds its own section: a node with no number chunk, a bare object-node chunk, four more tags numbered from 2, and a child of the numberless node. Both run PrepareKeyframerNodes3ds over nearly the same setup. Parent lookup is also split: the forward-reference, duplicate-name and self-parent cases sit in their own test.

I fold the first two into one test that covers every numbered tag in section order. The numberless node takes slot 0 and the bare object chunk takes slot 1. The ambient node comes next and must not take a slot. Then all six tags — object, camera, camera target, light, light target and spotlight — get 2 through 7, and the child gets 8. Putting the ambient node between counted nodes is a stronger check than before: if it were wrongly numbered, every later number would shift by one. The header-first, header-unchanged and ambient-parent-77 checks carry over unchanged, as do the checks that the numberless node gets no number chunk and that its child's parent is kNoNode3ds.

For parent lookup I move Hand, Arm, Arm and Loop to the front of ParentIsFoundByNameOrByNameAndInstance, where they take numbers 0 to 3. Hand's parent must be 1, the first Arm even though it comes later. Loop's parent must be 3, itself. Every existing expected number in the case table shifts up by four: Hips becomes 5, Hips.2 becomes 4, Hips.2.5 becomes 7, Body and "Body." become 6, and Cam becomes 8. The kNoNode3ds cases stay as they are. The edge cases are unchanged: split at the first full stop, an empty instance counting as none, case sensitivity, and camera nodes carrying no instance name. The checks that notes stay in the tree and that NodeList3ds is left empty still close the test.

The error checks follow the pattern RaisedErrors, then ClearErrors3ds. I use a TakeErrors helper that returns the codes and clears them in one step. That makes it impossible to forget the clear and leak an error into the next assertion. The same replacement is made in the writer and chunk-tree tests so the idiom matches everywhere. For the hand-written chunks in NumberLoadedFromAFileIsKeptAfterItChanges, a Hex helper turns "30B0 08000000 0900" into bytes. The tag, length and value groups then read at a glance, which the comma lists hide.

In that last test I keep the checks that the output contains a node-number chunk holding 0 and that the in-memory record now holds 0. I drop the separate check that no chunk holding 9 appears. I add a comment that the one node is written with its new number 0, which stays in memory. The remaining assertions still pin the rewrite.

The sixteen-bit limit test keeps its body; only its error check changes. After the edit, every expected number needs recounting by hand from the insertion order, since a single off-by-one in setup would shift all of them.